The standings window source, along with several other GUI sources and tests, has drifted from the project's formatting conventions. Include blocks are out of order, with gui/widgets headers mixed in among core headers. Some wrapped arguments do not line up with their opening parenthesis, and some lines run past the column limit while others are broken where they would fit. A pass with the project's clang-format settings would rewrite these files. I want them brought back in line so the formatter leaves them unchanged. Behaviour must stay exactly as it is.

The standings window's include block lists "gui/widgets/ansi_text.h", "gui/widgets/guarded.h", busy_cursor and drawing_suspended before the core session header. It puts "gui/widgets/frame.h" between two core headers. The quoted project includes should sort alphabetically by path: the core headers first, then gui/standings, then the gui/widgets ones. The other changed sources show the same drift. The bracket sheet and the test files also have busy_cursor, drawing_suspended, pool_session and frame, or the support headers, stuck out of order. The cause is probably headers appended by hand without rerunning the formatter.

In createPopUp several statements do not match the formatter's output. The status-tip argument in the m_sortMethodAction call is indented to an older column instead of lining up under the first argument after the opening parenthesis. The range-for over the SortItem initializer list sits on the for line and pushes past the limit, so the formatter wants the braced list on its own continuation lines. The copy action's addMenuItem call is too long for one line. The export call is wrapped after the equals sign where binpacking the arguments would fit. In exportHtml the lambda body should be laid out as a block after the first argument.

I could adjust these by eye, but that invites the same drift again. It is cleaner to run clang-format with the project's configuration over the affected files and accept what it produces. That includes cases like the template declaration in the test file, which it collapses onto one line, and the round-name array, which it aligns into columns. I don't reformat anything else in this window by hand. If the formatter's choice for something like the QMetaObject::invokeMethod call looks odd, I accept it, because the goal is a file the tool treats as stable.

Reordering includes is usually harmless. Still, a header that quietly depended on something included before it could now fail to compile. So I build every touched translation unit, not just the standings window. If one breaks, the right fix is to make that header include what it needs, not to pin the order.

Everything else must stay as it is. The menu object names, captions and status tips stay textually identical; only their line breaks move. The order in which actions are added to m_popUpMenu and m_sortByMenu, their checkable state and their guarded connections also stay untouched. The export lambda still calls exportHtmlFile with the model's table, the path, the as-of text from the session's date and m_main.

For testing, the existing standings window test already lists every pop-up item's text, check mark and status tip in order. Together with the sort-order tests, it pins that the menus are unchanged; those tests only get reformatted themselves, and they should pass with their expectations kept as they are. The practical check beyond that is rerunning clang-format on these files and confirming it produces no further edits.